Session's public fields still use the cryptic control-style names: check1, check11, bolSq, bolZuxuan, consqSort, zhWSetup, sxIni, dsIni, text1 and others. Anyone reading the code that builds searches, start-up or the tests has to decode each one back to its meaning. The fields should read by what they hold, with behaviour, stored settings keys and defaults left exactly as they are.

Today SearchChoices::of reads position ticks from s.check11 in manual mode. Otherwise it reads s.check1, at index i on the history tab or 10 + i elsewhere. It then copies bolSq, consqSort, bolZuxuan and zhWSetup into previousIssue, resultPosition, group and combinationSize. searchOptions likewise takes zodiacBase and segmentBase from s.sxIni and s.dsIni. The names are already meaningful on the SearchChoices and SearchOptions side, so the mismatch is only on Session.

I'm renaming the Session members: check1 becomes tickedPositions, check11 becomes manualTickedPositions, bolSq becomes previousIssue, consqSort becomes resultPosition, bolZuxuan becomes groupMode, zhWSetup becomes combinationSize, sxIni becomes zodiacBase and dsIni becomes segmentBase. Here that means only swapping the accessed names. The index arithmetic stays the same, including the 10 + i offset and manualElementOfPosition. The freePosition choice still comes from option1Selected(0).

The Settings keys such as bolSq and SxIni keep their old spellings, because they are the stored format. Only the in-memory fields change. Start-up code, the header comments describing the control arrays, and the tests all have to follow the new names. The tests are the real check: they should keep asserting the same defaults and stored values under the new field names. Those include the look-back and combination texts being "2" and out-of-range bases reading back as 0.